When a batch is stopped, the undecrypted-files lists still hold every file of the batch. That includes files already done and files never touched, so users can't tell what happened. After a stop, the program should say how many files were done and how many were left as they were. For a decryption, it should also say how many were refused for a wrong password. Only those refused files should stay in the lists for another try.

Today a stop ends the batch through stopBatch, which resets feedback and ends the batch but leaves ListBox1 and SkinListBox3 holding the whole work list. One decrypt test only checks that ListBox1 keeps its two entries and that one file is decrypted and one still encrypted. That list is not "undecrypted files" in any real sense. I want stopBatch to work out a report before it resets anything. The report covers done out of total, the files left, and for BatchKind 2 the count of ListBox2 entries refused for a wrong password. After that, both lists are replaced by the refused files only, which means empty for encryption and deletion.

A done-file set filled in afterEngine gives me the left files by filtering ListBox1. groupReport has to take a file back out of that set when it marks it failed. A stop during the listing has no total yet, so it gets its own message instead.

In the decrypt tests I pin down several things. The first is the exact report text, "Stopped: 1 of 2 files decrypted; 1 left as they were". The second is that LeftFiles is F000002.vlt. The third is that both lists are empty when nothing was refused. When files were refused, both lists must equal ListBox2, and the report gains the refused line with that count.